The registry backend that stores settings in a .reg-style file reads whole files into memory. A large file, or one with very long lines, then costs memory in proportion to its size. Setting values should go through files of any size with bounded memory. Every other byte and line must stay exactly where it was.

Right now the registry class keeps the full content of a file: contentOf returns a QByteArray, and while holding writes it caches that whole content per file in m_readWhileHolding. The implementation scans that buffer line by line with forEachLine and findSection to locate section headers. The backing file can grow without limit, because anything can sit around the section. So each read loads everything, and holding keeps it loaded. The fix is to stream the file in blocks of whole lines. Then memory stays near two blocks. An oversized line is handed out in pieces, and no header or value of ours is ever that long.

What holding really needs from a file is the set of section headers, not its bytes. So I am replacing contentOf with headersOf returning a QStringList, and the cache becomes m_headersWhileHolding. That needs the QStringList include. The write path must be a streaming copy too. A test should use lines over a megabyte both inside and outside the section, with one of them being the value that gets replaced. It should also put blank lines across a block boundary and a header right after one. Then it should check that the bytes come out exactly as expected, including a later createKey appending a new section.